Heading detection takes each line as three separate, parallel lists: font sizes, boxes and UTF-8 texts. Nothing stops a caller from passing lists of different lengths, so the library has to check this at runtime and throw. Every caller also has to turn each line into UTF-8 text, only for the heading-text check to decode it again. I want heading detection to take one record per line, so a mismatch cannot happen and the check can go. The heading-text test should work on decoded text, so callers decide it once per line instead of passing strings through.

Today `detect_headings` takes three spans (`sizes`, `boxes`, `texts`) plus the page. It compares their lengths and throws `std::invalid_argument` when they differ. It then cleans the sizes into a local vector, builds the histogram and threshold, and for each line calls `is_heading_text(texts[i])` before the exclusion rule. `is_heading_text` takes a UTF-8 `std::string_view`, decodes it with `decode_utf8`, trims it, and counts alphanumerics. So callers that already hold decoded characters build a UTF-8 string with `line_text(split_words(...))` just so it can be decoded again.

The root problem is the parallel-array shape. The length check exists only because the types allow a mismatch. I prefer grouping size, box and heading flag into one small struct per line, passed as a single span. That makes the invariant impossible to break, and the throw, its test and the `<stdexcept>` include can all go. I also considered keeping a `std::string` in that struct. I'm storing a bool instead, because `detect_headings` only ever uses the yes/no answer, and the caller can compute it from whatever form of text it has. Along the same lines, `is_heading_text` moves to `std::u32string_view` and no longer decodes anything.

Behaviour should stay the same apart from these changes. Invalid sizes are still replaced with 0 before the histogram, the n == 0 early return remains, and the position exclusion still reads the line's box. The empty and whitespace-only inputs still return false through the `trimmed.empty()` check. The `<< text` diagnostic in the table test has to go, because a `u32string` doesn't stream to gtest output, so failures there lose their label. That's acceptable for a short table.

Every caller has to change. The hostile-page test and the benchmark chain each build a record per line from `line_font_size`, `line.bbox` and `is_heading_text(line_text(line, chars))`. The benchmark currently has its own `line_font_size` helper. I'll drop it in favour of the library's, which probably already exists alongside `line_text(line, chars)`, though I still need to confirm both signatures. Any other caller of the old three-span `detect_headings` or the UTF-8 `is_heading_text` will also need a look.

For tests, the `is_heading_text` table should keep its cases as UTF-32 literals: plain ASCII, padded text, digits only, punctuation, whitespace, spaced letters, CJK and the `\u00BD` fraction case. The local `detect` helper builds records, and its line struct carries a heading-text flag instead of a string. The "text rule" case then checks that a large line with the flag false stays body, while one with the flag true becomes h(1). The position-rule and no-page-height cases should pass unchanged. The unequal-inputs test goes away because that state can no longer be expressed.